The zoom commands (zoom in, zoom out, actual size, fit toggle) read and write one process-wide view state. They also recentre through a helper that reaches that same global. As a result, zoom behaviour cannot be tied to a particular main window and cannot be tested without shared mutable state. The zoom commands should work on the view state that belongs to the window they are given, as other view commands are coming to do.

Right now ZoomIn, ZoomOut, ZoomActual and ToggleFit each take an HWND, but they only use it to invalidate or redraw. The zoom values, fitToggle and previousZoom all come from the global viewState that the view_state header provides. The private StepZoom helper touches that global too. So does RecentreView, which takes only a mode flag. The window parameter is already here, so the natural fix is to look the view state up from it. I'll resolve ProgramOf(window).viewState once at the top of each command. Then I'll pass the reference down into StepZoom and into RecentreView, which gains a ViewState& first parameter. Another route would be to keep a global accessor and make it per-program. But that leaves the hidden dependency in place. Passing the state explicitly makes StepZoom and the recentring plain functions of their inputs.

RecentreView's signature changes, so every caller must pass the state along. That includes the turn and landscape commands and the landscape step in drawing. The include switches from image/view_state.h to shell/program.h. NextZoomIn and NextZoomOut are already pure and stay as they are. ZoomOut still uses fitZoom and ZoomIn still uses isLarge, read from the same resolved state. Tests should check that stepping zoom records previousZoom and clears fitToggle on the given state. They should also check that ToggleFit flips fitToggle and resets zoom to 1.0, with no other program's state touched.